A rename that only changes letter case fails when a "~" copy of the file's name already exists, or when the name is already as long as the file system allows. Such renames should still succeed: the file should get its wanted name, and the user's files must stay untouched.

Today `unlessTakenByItself` parks the file under one spare name, the folder plus '~' plus the old name, and tries `noReplace` once. A "~" file the user keeps blocks it, and the rename gives up with EEXIST, though the wanted name is the file's own. A name near NAME_MAX also fails, because the extra byte makes the spare name too long. The plan's ring-breaking will need the same kind of spare names, so I want one shared rule in the name helpers: `spareName(name, attempt, longest)`.

On the first attempt it gives "~" plus the name, on later ones "~2~", "~3~" and so on. When the result would be longer than `longest`, I keep the end of the name, not the start, so the extension survives. The cut moves forward past UTF-8 continuation bytes, so it never splits a character. The caller retries while it gets EEXIST, up to a bounded count.

Tests should pin down:
- "~a.jpg" on the first attempt and "~2~a.jpg" on the second.
- A name at the limit comes back no longer than `longest`.
- A multibyte character at the cut is dropped whole, so the result starts on a character boundary.